In the layout drawing, each map (the location map on the left and the layout map on the right) always prints at its natural size. A large scan or screenshot therefore runs past the divider, the frame or the page edge, and the user has to resize the image elsewhere before printing. The user should be able to choose, for each map separately, to have it fit its part of the frame. An oversized map should shrink until it fits both its width and its height, keeping its aspect ratio. A map that already fits should print unchanged and never be enlarged.

Today DrawLayoutPictures walks the kMaps table and calls DrawPicture for every non-null map at its corner: 22, 35 for the location map and 142, 35 for the layout map. PainterSurface::DrawPicture works out the natural size inline. It uses the picture's dots-per-metre where the picture states one, else 96 to the inch. Nothing can ask for another size, so an oversized map spills across the divider. I'll add one fit flag per map to LayoutDrawingState, both false by default so that clear() resets them. I'll extend MapPlace with a member pointer to that flag, which keeps the table-driven loop.

For the scaling I want a DrawPictureScaled on PrinterSurface instead of resampling the QImage in the layout code. That way the full-resolution picture still reaches the device, and the logic that sends only the on-page part keeps working. It only needs a target rectangle, so I'll split it into drawPictureIn and let DrawPicture and DrawPictureScaled each build their rect. An empty rect should return early. The natural-size calculation moves into a shared picture_size.h. The layout step can then use the same numbers to decide whether a picture exceeds its area and what size fits it. The layout code calls the scaled path only when the fit flag is set and the map is too big. A map that fits still goes through DrawPicture, so it is never enlarged and its recorded trace does not change. RecordingSurface needs the new override too.

The test should pin both limits. A 1000×400 map at 96 dpi should come out 118 × 47.2 mm: red just inside the divider at 140 mm, white just past it and just below 82.2 mm. A 300 dpi 300×300 layout map is 25.4 mm, so it should keep that size: green at x 160, white at 168.5. A 500×2000 map is limited by height and should record DrawPictureScaled at 22, 35 with a size of 31.25 × 125 mm.